Benchmarking a 1 MiB get over loopback only reports an absolute time, and that time comes from the old whole-file copy call, which is being retired in favour of the new, more reliable whole-file reader. I want the get benchmarks to exercise the reader the program actually uses. I also want the 1 MiB get to report how it compares with the old way of reading: one long block per round trip, each answered before the next is sent. With that baseline, the speed gain can be seen, and any slide back toward lockstep speed shows up directly in the benchmark output.

Today `GetFile1MiB` fills a 1 MiB file on the test controller and times `vlm::CopyControllerFile` per iteration, reporting only bytes processed. `PutVsGet1MiB` also uses `CopyControllerFile` for its get half. The whole-file reading now goes through `ReadControllerFile` with its windowed block requests, and `FindControllerFile` is exposed for the search, so both benchmarks should call `ReadControllerFile` instead. Whatever else still calls the old copy function needs a look too.

A bare millisecond figure says little on its own, because loopback speed varies from machine to machine. So I want a baseline measured in the same iteration against the same `TBench` controller. I'll keep a small helper in the benchmark, `OneBlockPerRoundTrip`, that reads the way the program used to. It finds the file with `FindControllerFile`, sizes the output to `entry.Size`, and then loops. Each pass sets `link.File` (name, offset, size, and a block size clamped to `kBlockLong` or whatever is left) and calls `ReadFileBlockLong` on the matching subspan. It then advances by `BlockGot`. Putting both readers in one loop body lets me divide their times directly. Registering a second benchmark would give two unrelated numbers and no ratio.

The timing uses `Clock::now()` around each reader and accumulates two durations. The results go out as counters: `get_ms` and `one_by_one_ms` as means per iteration, and `ratio` as new over old. `Ms` currently sits below `GetFile1MiB`, so it has to move above it for the counters to compile. It also has to stay ahead of `RawRoundTrip` and the put benchmark that use it.

There are some edge cases in the yardstick. A reply with `BlockGot == 0` would loop forever on the same offset, so the helper returns false in that case. The last block asks only for what is left, so the subspan never runs past `out`. The helper deliberately has no short-block fallback and no retry logic beyond what `ReadFileBlockLong` already does. On loopback against the test controller that is enough, and it keeps the baseline a plain lockstep read. Both readers overwrite `out`, and each result is compared with `file` right after it is produced, so one reader can't mask a bad result from the other. Either failure goes to `SkipWithError` with its own message.

What the benchmark must pin down is that both readers return the exact 1 MiB pattern on every iteration. The counters must then expose the windowed reader's time next to the one-block-per-round-trip time, so that a change which pushes the ratio back toward lockstep speed is visible in the output. In `PutVsGet1MiB` the get half must also still return the file unchanged through the new reader.